The preview test that checks a picture is decoded every preview interval of frames is flaky. It counts preview images from the transfer's frame signal, but it only connects its listener after the transfer has already started. Frames emitted before that connection are lost, so the count can come out low for no real reason. The test needs to see every preview frame from the very first one, so that it reliably checks the preview cadence.

At the moment the test calls start(), which builds the transfer and calls transfer->start(). Only after that does the test connect a lambda to newFrameSignal that counts 960×540 images. The worker threads are already running by then, so an early preview can be emitted before the connection exists. The test then sees fewer than the expected 3 images in the preview modes. The fix is to make the connection before start() runs. The fixture already wires its own signal handlers inside start() before calling transfer->start(), so I am adding a fixture member, a std::function taking the transfer, that start() invokes just before transfer->start() if it is set. Overloading start() with an extra parameter would also work, but a member keeps the call sites unchanged and fits the other per-test knobs, like alterSoundOf.

The lambda captures images by reference. That is fine because the test waits for the transfer to finish before it reads the count. The count stays atomic since the signal may fire from a worker thread. The expectation is unchanged: 0 images without preview, 3 otherwise, and now it is deterministic. Separately, the capture loop checks stallEnds() before bufferLevel >= 2. A slow capture otherwise always finds two pictures waiting and never reaches the stall check, so a recorder that never plays would keep the transfer from ending.